The test sources currently raise a batch of static-analysis (clang-tidy) warnings. They use raw C arrays for pipe descriptors, read buffers, argv lists and formatted file names. They grow vectors without reserving space, and they write escaped string literals that are hard to read. There is also a redeclaration of environ that gets flagged as redundant. The goal is for the test code to pass the linter cleanly without changing what any test checks. That way, real warnings stand out and the tests stay easy to read and maintain.

The console end-to-end test spawns the program with posix_spawn. It does this through a pipe made from an int[2], an argv built as a char* array, and a stack char[4096] for reads. Write formats profile file names into a char[32] with snprintf, and the list-command test reads popen output into a char[512] through fgets. The linter flags all of these as C-style arrays. It also flags a few other things: the envp vector is filled without a reserve, the expected output strings "- Ali\\\\ce\\r\\nnext" are heavy with escapes, and the extern char** environ declaration is marked as a redundant redeclaration.

None of these are bugs. They are noise that hides real findings, so I want the file lint-clean with identical behaviour. For the arrays, std::array is the natural fix. It keeps the fixed size and the stack storage, and .data() and .size() drop straight into pipe, read, posix_spawn, snprintf and fgets. A std::vector or std::string buffer would also quiet the warning, but it adds heap allocation for no gain. I value-initialise each one with {} so nothing is read uninitialised. For fgets the size parameter is an int, so buffer.size() needs a static_cast<int> to avoid a narrowing warning. Where a formatted name feeds into a path, I pass file.data() so the null-terminated contents are used rather than the whole 32-byte array.

I can't simply delete the environ declaration. POSIX leaves declaring it to the program, and glibc only provides it under _GNU_SOURCE, so removing it could break builds. I keep it, suppress the check with a NOLINT, and leave a comment giving the reason so nobody later "cleans it up". For the expected strings I switch to raw string literals, R"(- Ali\\ce\r\nnext)". I need to confirm these hold exactly the same characters as before: a backslash pair, then backslash-r, backslash-n, which is the escaped form the program prints for the name containing a backslash and CRLF. The input passed to Write stays a normal escaped literal, because it must contain a real backslash, CR and LF. The envp vector gets reserve(environment.size() + 1), where the extra slot covers the trailing nullptr.

The same pattern shows up across the other test sources, so I apply it everywhere. The file-watching test's File helper builds names the same way. The profile-loading tests format file names in loops, and their LoadedNames helper pushes NumberOfProfiles names into a vector that can be reserved up front. A push_back of a literal there becomes emplace_back. One helper, WriteManyFiles, uses the formatted name in a path expression, so I copy the buffer into a std::string. That keeps `folder / name` working as before. I should look through the rest of the tests for remaining char arrays after this pass.

There are edge cases to watch. argv must stay null-terminated, so the std::array<char*, 3> keeps nullptr as its last element. Its lifetime matches the old array, covering the posix_spawn call. The read loop still treats n <= 0 as the end of the program. For the read buffer I append with an explicit length, as the read loop does, so value-initialisation costs nothing but clarity.

No new tests are needed, because the existing ones are the check. The end-to-end steps must still match the same expected blocks, the raw-string expectations in particular, and the list command must still print one block and exit 0. The loading and watching tests should pass unchanged. Beyond that, a clang-tidy run over the test directory should come back clean for these checks.